The packing of `lane.key` in `describe` is a dense one-liner. A reader cannot tell which bit means what, or why the fields sit in this order. The layout needs explaining so that future edits keep costly work grouped together when voices are sorted by key.

Today `describe` sets one bit in `lane.filters` per filter that passes `singleSection`. It then builds the key from four parts. The filter bits are shifted up by 5. The quantise flag goes at bit 4. The value `2 - hold` sits in bits 1 and 2. A choked flag, true when `fadeOut` is non-zero, sits in bit 0. The order is deliberate. Sorting voices by key clusters them by the most expensive per-frame work first, so as few groups as possible run the filters, then the quantiser, then the hold. None of that is written down, and the inverted hold value is especially easy to misread.

I'll add a comment, not restructure the code. Named shifts or a struct would be a larger change for a layout that is small and stable. The comment states the bit ranges: filters in 5 to 7, quantiser in 4, hold in 1 and 2, choke fade in 0. It also gives the hold mapping: 2 is guarded, 1 is unguarded and 0 is identity. That mapping follows from `2 - hold`, so the hold enum probably orders guarded first and needs a quick check. Behaviour does not change. At most, a test could pin down that a voice with any filters never sorts below one with none.